Today only B-tree nodes of plain disk tables and of memory tables write just the bytes they changed. A node of an enciphered disk table (Xor or Blowfish) always writes its whole block, even when it changed only a few bytes and the cache already holds the node's pages in plain form. That wastes copying and savepoint bookkeeping on every small edit to an enciphered table. Enciphered nodes should also write only their changes when the cache holds their pages under the right table id and cipher mode. The blocks and the file, cipher text included, must end up byte-identical to whole writes, both inside and outside transactions and across rollbacks to a savepoint.

The savepoint machinery keeps a page's pre-write image in part only while every write to that page is in plain bytes. That covers a held image or a dirty page with no cipher, written raw or cached without a cipher. An enciphered dirty cache page always gets a whole image, and PendingPlainBytes, which takes only a page address, only knows how to find a cache page of no cipher or a held image. So a partial write to an enciphered page would have nowhere to take its remaining pending bytes from. The disk IO layer therefore can't offer part writes for enciphered tables, and the node code falls back to whole blocks.

The key observation is that an enciphered dirty page in the cache holds plain bytes. A write of part of it merges into those plain bytes, and the page is enciphered whole later, exactly as it would be after a whole write. The merge needs a read-and-decipher only when a page is missing from the cache. So I'll add a query, CachesEnciphered(address, length, mode, tableId). It answers true only when the mode has Xor or Blowfish set, the cache is open, the length is positive, and every page of the range is cached, not empty, and under this table id and this mode. TDiskIOInterface gains a WriteBlockPart override that asks this query and otherwise returns false, so the caller writes the block whole. I prefer refusing to reading the missing page in, because the read-and-decipher would cost about what a whole write saves.

For savepoints, a part image becomes legal for an enciphered dirty page as long as every write goes through the cache under that page's table id and mode. NoteOnePage therefore needs to know whether the write is cached and under which table id and mode, not just whether it is plain. PendingPlainBytes takes the TSavedPage itself, so it can check the image's form. A small CipherImage helper marks an image of a dirty page whose mode has Xor or Blowfish. For such an image the only source of the remaining plain bytes is the cache page with the matching mode and table id. A held image would be cipher text, so that branch must not be used for it, and the function should raise instead.

The subtle edge case is a page leaving the cache. When SpillPage enciphers a dirty page into a held image inside a savepoint, a part CipherImage must first be made whole from the still-plain cache bytes. Otherwise the remaining bytes are lost. I'll do that before Encipher runs. The savepoint struct comment needs rewording to describe both forms of part image.

Tests should pin down two things. A disk-level test should write part of a Blowfish block in a transaction and outside one, read it back before and after cache invalidation, and confirm the call is refused with nothing written once the page has left the cache. The existing B-tree equivalence test should gain a Blowfish disk case and compare files byte for byte against whole writes, with commits and rollbacks mixed in.